The kernel table and the batch table are built from the same flat index, but each builder unpacks that index on its own: block, kind, layout and kernel, then fp32, power-of-two, the "no kernel here" rule and the "general kernel" rule. The two copies must agree, and nothing enforces that. A change to the index layout made in one place and not the other would silently misalign the tables. I want the meaning of a table index written down once, with the kinds and kernel columns documented. Both tables must keep exactly their current contents.

Today `KernelAt<I>` and `BatchAt<I>` each open with the same arithmetic. The block is I / 96, the kind is (I / 24) % 4, morton is (I / 12) % 2, and k is I % 12. From those they derive fp32 (kind < 2) and pow2 (kind even). Both then apply the same two rules. An entry is null when it is fp32 with block < 2, or when it is morton and not pow2. It uses the general kernel when k % 3 == 2. Otherwise both build a `Kernel<...>` from `kBlockElementSize[block]`, fp32, pow2, morton, k / 3 and k % 3, each with its own `static_cast<int>`s. The only real difference is that `BatchAt` has an extra branch. For fp32 entries with block 2 through 4 and filter 0, it returns `RunPointBatch` rather than `RunBatch`.

Nothing is broken, but the duplication is a trap. The comment above the tables describes the index only as sums of strides. The meaning of the four kinds and of the three kernel columns (clamp, wrap, general) has to be inferred from the expressions. Anyone touching one decoder has to remember the other. A mismatch would not fail to compile. It would just put the wrong function pointer at some index, or leave the batch table non-null where the kernel table is null.

I'll pull the decoding into a small class template indexed by I. It will hold constexpr members: block, kind, k, size, fp32, pow2, morton, filter, address, and the two predicates `empty` and `general`. Both builders then reduce to `using E = ...` plus branches on named fields. I prefer this to a constexpr function returning a struct, because the template parameters to `Kernel` must be constant expressions. Static members of a class template read naturally as such, with no extra wrapping. I'll also expand the comment to name the kinds and columns.

The details need care, since the goal is identical tables. Morton was a `uint32_t` cast to int at each use; I'll store it as int once. Size comes from `kBlockElementSize[block]`, cast to int as before. That table's last slot is 0, and that stays as is. Block stays unsigned, so `block >= 2 && block <= 4` in the point-batch condition compares the same way. The point-batch branch still hardcodes fp32 as 1 and filter as 0 in its `Kernel` arguments, which matches its guard. The null and general predicates must keep their exact form, including operator order, so no entry flips.

Since this is intended as a pure refactor, the test should pin table contents. It should check, for every index, that the kernel and batch entries equal what the old decoding yields. At minimum, that means null exactly where the empty rule holds, and `GeneralKernel::Run` / `RunBatch<GeneralKernel>` exactly in column 2 of non-empty entries. It should also check that a batch entry is non-null exactly when the kernel entry is. Existing sampling tests should be rerun too, in particular point filtering on fp32 at block sizes 4, 8 and 16, to confirm the `RunPointBatch` path still gets picked.